Walks across a slice test every sample against the background bitmap one block at a time, even when they cross long stretches of open background where nothing can change. Long walks through empty space cost time for no reason. Walks should skip ahead over samples that are certainly on background and still give exactly the same counts as the sample-by-sample walk, including near specks and at the slice edges.

Today SumasFondo keeps a packed bitmap of background pixels plus summed-area counts, and the walk in Camino tests each block of kBloque samples with fondoEnBits (or the AVX-512 gather path), adding hits block by block. Nothing tells the walk how much clear space lies around it, so a walk across a big empty area pays for every sample. I want a coarse map that is cheap to build once per slice. I'll divide the slice into 8×8 squares (kTesela). A square counts as open only if it is whole and all of its pixels are background. Then a two-pass chamfer sweep over the eight neighbours stores, for each square, its Chebyshev distance to the nearest closed square, with the ring around the slice counted as closed and the value capped at 255 in a uint8_t. From that, despejado(x, y) returns kTesela times (distance − 1), which is a guaranteed radius of pure background around the pixel. A per-pixel distance transform would be finer, but it costs far more memory and is needless for striding.

The walk then uses this. When a whole block lands on background, it can skip despejado − 1 further samples, capped at hasta, and count them as hits, because each unit step moves at most one pixel per axis. Partial squares at the right and bottom edges must stay closed, and the border distance keeps the reach off column 0 and row 0. Tests should check that every pixel within the reach is background and stays on the slice, for sizes that are and are not multiples of 8, including 1-wide slices. They should also check that the reach is nonzero on large slices, and add a speck scene to the random-walk comparison.